The "count identical records" option (counting only, nothing deleted) reports a number that does not match what deleting would remove. It only notices copies that sit directly next to each other, so copies further apart are missed. Users should be able to read the count as a preview: it should equal the number of records a deleting run with the same criterion would remove.

Today `compact` splits early. When not deleting, it looks only at neighbours: it counts the record at `firstBase` if the record right after it is identical, then counts every index from 1 whose immediate successor is identical. Deleting works differently. Each pass takes a base and marks every later record identical to it in `gone`. A copy separated by a different record is therefore deleted but never counted. The two modes are answering different questions, and the count is useless as a preview.

Rather than patch the neighbour scan, I'll run the same marking for both modes and branch only at the end. When deleting, the keys of gone records become `doomed`. When counting, `identical` is set to the number of gone records and `doomed` is cleared, so nothing is deleted. This way the two modes cannot drift apart again, and the `emptiesIdentical` rule and the special first pass at `firstBase` apply to both automatically. An empty record list still gives zero.

The header comment and the comment above the function need to say that the count is what deleting would delete. The test suite's literal model (`literalCompact`) must change the same way: erase in both modes, but report and return the original order when counting. The case with John, Anna, John must now expect a count of 1. I also want a case with a company sorted before "AAAA", to pin down that the first-pass base still behaves.